The chart repaint benchmarks only measure a full repaint with piece start and end times drawn over and under each piece. There is no way to see how much of the repaint cost that time labelling accounts for. A comparable measurement with the labels turned off is wanted.

BM_FullRepaint builds a chart with makeChart, paints it repeatedly into an ARGB32 premultiplied QImage sized to the chart, and reports the visible row count as a counter. Drawing the start and end times around every piece is probably a large share of the text rendering, but nothing isolates it. The model already has setShowPieceTime, so I can turn the times off before the loop and leave everything else alone.

I'll add a separate benchmark next to BM_FullRepaint rather than parameterising it with Arg, because a distinct name keeps the existing baseline readable and comparable across runs. The setup, image format, millisecond unit and "rows" counter have to match exactly so that the difference between the two results reflects only the time labels. The row count should come out the same in both, which confirms they paint the same layout. The setter must be called before the timed loop so that toggling is not measured. Whether setShowPieceTime triggers a relayout that changes sizes is worth a look.